The same ASCII-only lowercasing is written out separately in several places: the params list item wrapper's key text, case-insensitive name sorting, and the case-insensitive comparison in the markup reader. These copies should be replaced by one shared helper next to the other text conversion routines, so every caller lowercases text identically.

Today this file has its own AsciiLowerCase in an anonymous namespace. It lowers A–Z and leaves every other byte alone, and RefreshNames uses it to build KeyText from the UTF-8 form of NameW. Two other files each define a private LowerAscii, one written as c + 32 and the other as c - 'A' + 'a'. They act the same, but three copies can drift apart. The platform text encoding header already holds AnsiLowerCase, so I am putting a per-character AsciiLower, which is inline, and a string AsciiLowerCase taking a string_view beside it. Then I delete the local copies. I am keeping the lowering ASCII-only instead of using AnsiLowerCase, because KeyText is UTF-8 and must leave multi-byte sequences untouched.

This file already calls platform::AnsiToWide and WideToUtf8, so it probably already includes the header. That needs a check. The other two files need the include added. A test should show that only A–Z change, and that bytes at 0x80 and above, and characters like '@' or '[', stay the same.